Looking up an attribute by name in a small map, one that is not indexed, builds the full qualified name of every attribute it passes. The same happens when setting an element's first attribute. That is wasted allocation on a very hot path. Lookups should avoid building names they don't need. They must still match prefixed names like "x:b" only as a whole. This needs a test.

Today `getNamedItem` on a map without an index walks `items_` and compares `node->nodeName() == name`. For elements and attributes that call produces a fresh u16string joining prefix and local name for every item. `setNamedItem` also computes `nodeName()` before checking whether the map is empty, even when there is nothing to replace. My plan is to compare in place. If the node has no prefix, compare `localName()` directly. Otherwise require the length to equal prefix plus one plus local, the leading part to equal the prefix, a ':' at that position, and the tail to equal the local name. Other node kinds keep using `nodeName()`. For the empty, unindexed case where the node is not already in this map, `setNamedItem` can just push the node, set its parent and return null. The indexed path stays as it is, since the index already holds the names.

The risk is matching a partial name. The test should set a prefix on an existing attribute and confirm that only "x:b" finds it. It should then confirm that "b", "x", "x:", ":b", "xb", "x-b", "x:bb", "xx:b" and "y:b" all miss. Finally, setting a new "x:b" should replace it and leave the length at 2.